Tray icons published through AppIndicator do not carry the app's own id, so desktop panels cannot tie an icon to the app's desktop entry. The icon's status text also does not show up as the item's title or as its description. Panels should recognise the icon as belonging to the app and show its status text properly.

Today AppIndicatorTray is built from the dispatcher, the background worker and the icon directory, and nothing else. The class has no idea what id the desktop knows the app by. Panels match a StatusNotifier item's Id against installed desktop entries, so without the app id they cannot pair the icon with the app. GtkHost already holds config_.appId and uses it for notification pictures, so I pass that same value into the tray constructor and keep it as appId_. I prefer that to deriving an id from the icon directory or the per-icon id, which are not what the desktop entry is keyed on. Where appId_ actually gets applied to each indicator at creation is still to be worked out in the implementation, probably in realise.

Separately, the status text needs to reach both the item's title and the icon's accessible description. I add a private describe(id, icon) helper and call it from realise and from wherever the status text changes, so the two fields cannot drift apart. The constructor signature changes, so every caller must pass the id; GtkHost is updated here, and any other callers or test fakes still need a look. A test should check that the indicator is created with the app id, and that changing the status text updates both the title and the description.